Opening a program list right after start-up asks whether to save changes to the brand-new, empty screen the program made by itself, even though the operator never touched it. The prompt is noise and one extra step. That starter screen should count as unchanged until the operator edits its content or its link. A screen that was made anew and then changed must still prompt.

Today `IsScreenModified` returns 1 for any screen with no recorded file path. The reasoning is that an unsaved screen holds the operator's settings and link. That rule makes the screen the program opens by itself look changed, so Ctrl+O over it shows text 46001 before loading. I don't want to drop the rule wholesale. A screen a search made has no file either, and it must still count as changed. So I single out the starter screen. I record it together with a snapshot of its stored image and its link, and in the no-path branch it counts as unmodified only while both still match. Comparing only the image would miss a change such as a new HostPort, and the link alone is the operator's work too.

The starter pointer has to be cleared wherever a screen stops existing or loses its file record: node deletion, `RemoveScreen`, `ForgetScreenFile`, `CloseSettledScreens` and `CloseAllScreens`. Tests should pin down that the untouched starter gives 0 and that changing its port gives 1. The selection test should show that opening over a fresh screen asks nothing, and the road tests that expected the extra prompt need updating.